FormCreate spends most of its body resetting state fields to false and zero: the gate flags, conveyor and motor flags, automatic mode, batch and bunker counters, and every channel's unloading, dosing and plump-count entries. The state record is supposed to start that way already. Reduce FormCreate to the setup that differs from the record's starting state, so the real startup choices stand out.

Right now FormCreate sets DelayTime to FiveSeconds. It then clears Macadam1BoltOpen, Macadam2BoltOpen, MixerBoltTimed, SandBoltOpen, WghtTrnsprtOn, TrnsprtOn, MotorM3On, MotorM2On and AutoRegim, and zeroes CmntBunkNo and BatchCount. After refreshMotors and the two bunker levels, it loops over ChannelNo::all() to clear Unloading, Unloaded, Dosing and DoseReady and zero PlumpCount. Every one of these writes only repeats the record's own start state, so it is noise, and it hides the values that actually matter: DelayTime and the two CmntLavel levels. I keep DelayTime and the bunker levels, drop the redundant writes, and add a comment pointing to plantstate.h, which starts in manual mode with flags cleared and counts at zero.

This is only safe if the record really does default-initialise every one of those fields, including the per-channel arrays, and FormCreate runs once on a fresh record. I still need to confirm both in plantstate.h and in whoever calls FormCreate. refreshMotors now reads the default motor flags and not values just written here. A test should build a ConsoleCore, call FormCreate, and check that all those fields are false or zero, with DelayTime and the two bunker levels as before.